The web GUI's HTTP and console servers answer any request that reaches them, whatever name its Host header uses. They should answer only requests that name them by their own loopback address and port, so that pages of other sites cannot use them through names of their own.

Today `AcceptUpgrade` checks the path and the Origin, and `HandleHttp` serves every request without looking at Host. I want a helper in the address code that takes the Host header and the server's port. It returns true only for "127.0.0.1:<port>" or "localhost:<port>", in any letter case, so I lowercase the header first. I don't reuse `IsLoopbackGuiHost`. It matches any "127." prefix and "::1" and ignores the port, but these servers listen on 127.0.0.1 at a port of their own. Matching the whole string exactly settles the edge cases: a missing port, a port that only shares a prefix ("812", "81234"), 127.0.0.2, "localhost.evil", and an empty header all fail.

`AcceptUpgrade` gains a `server_port` argument, and each server passes its own `Port()`. `HandleHttp` answers 403 "Forbidden". Tests should pin the helper's cases and check that a foreign or portless Host is refused while "localhost:<port>" still connects.